Tests call the xbase engine with bare magic numbers: `xb_SetDeleted(1)`, and `xb_Use(..., 0, 3)` for the open mode and driver. Readers cannot tell what the numbers mean, and a wrong value is easy to miss. The calls should say what they mean, using the engine's named constants wherever it has them.

Right now this record test passes literal integers to the engine. It calls `xb_SetDeleted(1)` to hide deleted records. The child process that holds a lock opens the table with `xb_Use(path, "HOLDER", 0, 3)`. The other test files use the same literals for `xb_Use`, `xb_SetDeleted`, `xb_Unlock`, `xb_SysProp` and `GetScope`, and one file has its own local `NsxDriver`. So the intent has to be recovered by reading engine code. I'm replacing these with the header's names: `XB_ON` for the deleted setting, `XB_SHARED` for mode 0, `XB_DRIVER_NSX` for driver 3, and likewise across the sibling test files.

These are meant to be pure renames. Each constant has to equal the literal it replaces, so it's worth checking the header values, for example that XB_SHARED is 0 and XB_DRIVER_NSX is 3. The tests' behaviour should not change. In the forked child in particular, the open must still be shared, because the parent has to keep its own area on the same file while the child holds the lock on record 2. No new test is needed. The existing lock-refusal and deleted-record expectations still passing is the check.